The private copies that the argument holder makes of the program's arguments, password included, sit in ordinary heap memory. Other key material, such as the bytes a cipher schedule is built from, is meant to live in the project's secret memory. The argument copies should live there too, for their whole lifetime. Argument handling and password wiping must behave exactly as they do now.

Today PrivateArguments keeps m_copies as a std::vector of std::string. The constructor fills it and hands out char pointers from each copy's data() into m_values. The destructor runs secureWipe over every copy, and wipePasswords finds kPasswordMark in each copy after the first. Wiping at the end does not control where the bytes lived in the meantime. A plain std::string takes its buffer from the ordinary allocator, and short arguments may sit inside the string object itself, which lies in the vector's own buffer. So a password, or part of one, can sit in plain memory. My plan is to make each copy the project's SecretBytes type and to give the vector a SecretAllocator. That way the outer buffer, and any short-string storage inside it, comes from secret memory as well. Swapping only the element type would leave that gap open.

Other parts have to keep working. m_values is a vector of char*, so SecretBytes::data() has to return a mutable pointer. The code also uses c_str, size and find from it. The npos check in wipePasswords still names std::string::npos. That is probably the same value if SecretBytes is a basic_string with another allocator, but it needs a look. secureWipe needs an overload that accepts SecretBytes, which I still need to check. The header must include the secret-memory header, and its comment should say where the copies now live. Tests should pin down that the arguments read back unchanged through m_values and that wipePasswords still clears the text after the mark. They should also check that the compaction of argv skips password arguments as before.